In the login window, it is hard to tell where keyboard focus is when it lands on the sign-up link, the help link or the "remember me" checkbox. The focus indication needs to stand out clearly from the window's background, at least the 3:1 contrast that WCAG asks of non-text indicators. It also must not cover any part of the control itself. Keyboard-only users have to be able to see where they are without losing any of the control's text or box. The indication should go all the way round each control, and a test should keep it that way.

This test file already drives the login window by keyboard alone, through the form, connecting and closing. But nothing checks what the focus looks like on the two links and the checkbox. I still need to look at how StyledButton and the checkbox paint focus today, and change them if they fall short. The test I am writing comes first, and it will tell me whether they do.

I want a check that does not depend on a reference image or on the platform style. It compares the same region with and without focus. I focus emailEdit first so the control is in its unfocused state, and grab the control's geometry from its parent form. Then I give the control focus with Qt::TabFocusReason, because some styles only show focus that arrives by keyboard, and grab again. Every pixel that differs belongs to the ring. Each of those pixels must have been exactly the window background before. That background is MainViewController::backgroundColor with full alpha added, and the ring must not touch the control's own pixels. I activate the window and spin briefly so focus actually takes effect.

The ring has to go all the way round, not just be a mark. I require more changed pixels than 2 × (width + height), roughly one perimeter. For strength, I use WCAG's relative luminance and contrast ratio, written as two small helpers with std::pow and std::max/min. That needs <cmath> and <algorithm>, and the header for MainViewController to reach backgroundColor. The corners are antialiased and blended, so I measure only at the middle of each side. From each edge I look at three pixels, stepping up to two inward, take the strongest contrast found against the background, and require at least 3.0. Three steps let the ring sit a pixel or two inside the grabbed rectangle and still pass.

There are edge cases. The ring must be drawn inside the control's own geometry, because I grab exactly that rectangle. A ring painted outside the widget would be invisible to the test, and probably clipped by Qt anyway. So the fix will likely need the controls to leave a background-coloured margin inside their bounds, where the ring goes. Any other visual change on focus, such as a tint or bolder text, would count as a cut and fail. That is intended: the ring alone should signal focus. The same size for both grabs is asserted before comparing pixels. I use SCOPED_TRACE per control name, and save a screenshot of each focused control so a failure can be looked at.

This test should pin down three things for each of signupButton, helpButton and rememberCheck. The ring goes all round the control. It covers no pixel that was not background. It reaches 3:1 contrast at each side's middle. Whatever painting changes follow in the widgets must satisfy all three without the test knowing how the ring is drawn.